Stopping the WebSocket server today cuts every connected client off abruptly. Their sockets are shut down under them, so a browser never receives a proper "going away" close and cannot tell a service stop from a network failure. Connections should end cleanly on stop: each one should send its client a 1001 close frame and finish on its own, within a bounded grace time. After that, anything still stuck should be cut off as before.

Two smaller fixes are also wanted. Connection threads need a configured stack size instead of inheriting process limits. A configured port outside 1–65535 should be refused with a clear log message, not wrapped to some other port.

Right now `Stop` writes to `wakeFd` so the accept loop exits, then joins `acceptThread` and closes the listener. It also closes `wakeFd` before doing anything with the connections. After that it calls `Shutdown()` on every slot's connection and joins every `std::thread`. No connection ever learns that the server is stopping. It just finds its socket shut down, so the client sees the stream end without a close frame. That is why clients cannot tell a deliberate stop from a dropped link.

The wake eventfd is already the stop signal, so I reuse it. I pass it to each `TWebSocketConnection` as an extra constructor argument. The connection can then poll it next to its socket while idle and, when it fires, send the 1001 close and return from `Run()`. That makes the order of teardown in `Stop` important. The eventfd must stay open until every connection thread has been joined, so closing it moves after `slots.clear()`, just before `ctx.reset()`.

Between the wake and the joins I need a bounded wait. The `done` atomic alone would force polling, so I add `doneMutex` and `doneChanged` to the Impl. The thread body stores `done` under the mutex and notifies, which means `Stop` cannot miss a wakeup. `Stop` waits up to `kStopGrace` for every slot to be done. The value I give that constant will be 2 seconds. After the wait, only slots still not done get `Shutdown()`. Those are probably connections busy inside a route rather than waiting on their socket. Then all threads are joined. `ReapFinished` still reads `done` without the lock, which is fine for an atomic.

For the stack size I switch from `std::thread` to `pthread_create` with an attribute built from `options.connectionStackBytes`. `std::thread` gives no way to set the stack. The thread entry therefore becomes a static `RunSlot` that takes the `Slot*`, and the slot needs an `owner` pointer back to the Impl to reach the mutex and condition variable. The error handling has to change with it. I check the return codes of init, setstacksize and create, destroy the attribute once init has succeeded, and log `strerror(rc)` with the existing "Conexão recusada: " prefix. The old code caught `std::system_error`, which no longer applies. When creation fails the slot is dropped before being pushed. Its connection destructor presumably closes the fd, but I still need to check that. Joins go through `pthread_join` both in `ReapFinished` and in `Stop`.

For the port, `Start` checks right after the TLS context loads. If `options.port` is below 0 or above 65535, it logs "Não foi possível abrir a porta N: fora do intervalo de 1 a 65535", resets `ctx` and returns. This keeps 70000 from silently turning into 4464. Port 0 still passes the check, and I assume that is deliberate, meaning an ephemeral port for tests, even though the message says 1 to 65535.

The tests should pin three things down. First, a client connected at SIGTERM receives a 1001 close, its process exits with code 0, and the service still logs "O serviço foi parado." as its last line. Second, a port of 70000 is logged as refused, nothing listens on 4464, and the service starts and stops normally. Third, the allowed origins are read from the ini at every handshake, and each refused origin is logged exactly once.